When an action makes a window busy, the keyboard focus does not reliably come back to the control that had it. If the action disables that control before going busy and enables it again some time after the busy state ends, the focus ends up on another control or nowhere. Busy windows and windows behind a modal dialog should take no input at all, including menu commands and screen-reader clicks that arrive late. Every window should keep its focus where the user left it, because keyboard and screen-reader users lose their place otherwise.

Today BusyState disables a window by calling setEnabled(false) and records a Held pair: the window and its focusWidget() at that moment. At mode 0 it re-enables every held window and tries giveFocusBack. If the recorded control cannot take the focus yet, it queues the window in focusPending_ and fires a zero-delay QTimer. When that timer runs, the control gets the focus if it can. If it still cannot, the focus moves to the next tab-focusable control in the chain. disable() also skips any window that is not enabled, and it merges in a pending entry when a window goes busy again before its focus has come back.

The weak point is the zero-delay timer. It only covers an action that enables the control again before the event loop turns. An action that enables it later loses the control's focus to its neighbour for good. A second problem is that busy and modal dialogs both decide whether a window is enabled through the same flag. If mode 0 calls setEnabled(true), it can open a window that a modal dialog still blocks, and the "already disabled" test cannot tell a modal block apart from any other reason.

I would rather not add more timers or watch the held control for an EnabledChange inside BusyState. Modal windows need the same focus keeping, so I am moving both jobs into one shared place. The first is a window lock with a reason, where Busy is one reason, and a window opens again only when no reason is left. The second is application-wide focus keeping that remembers the control that had a window's focus. It gives the focus back as soon as that control can take it again, unless the user or the action has put the focus somewhere else in the window since. With that in place, BusyState shrinks to a list of QPointer<QWidget>. disable() calls lockWindow(window, WindowLock::Busy) and records the window only when the lock takes, so a window that other code disabled stays out of the list. Mode 0 and the destructor call unlockWindow for each recorded window. Held, giveFocusBack, giveFocusBackLater, focusPending_ and pendingContext_ all go away, along with the QTimer include.

There are edge cases to check. A window that is destroyed while busy becomes a null QPointer, and unlockWindow has to accept that. Repeated mode-1 calls must not lock the same window twice, so disable() searches disabled_ before it locks. If a window is busy again before its focus has come back, the focus keeping should still hand it to the remembered control after the second action, and the existing test covers that case. A window that a dialog still blocks should stay locked after mode 0 until the dialog closes.

Several other places need changes. installWindowRules has to install the focus keeping. The header comment needs updating, and so does the window rules description. Menu commands through onChosen and the accessible button's queued Click should check whether the window is enabled when they run, not when they are queued, because a modal window may have come up in between. MonitorForm's lost-focus rules should leave a mouse click into a text field alone, so that what the user types next goes where they clicked.

In the focus test, the case where the control is disabled across mode 0 should now say this: right after mode 0 no widget has the focus, and enabling the button gives it the focus straight away, with no event processing needed.